Undoing a "Transmit U3" writes the overwritten programs back into the synth without telling the user anything, and receiving a bank also finishes silently. Each should end with a message that says how many programs went back or came in, so the user knows what happened.

Right now the sound-history test checks the "U3 transmitted: 128 programs" box and then leaves it open while it goes on to Undo. The undo writes back only the programs that really differed, here 7 and 100. Once the undo reports its own result, that earlier box has to be closed with stsbutPressed (MsgCont::okCode) first. Otherwise getMessageBox() probably still returns the old box and the check proves nothing. After settle() the test should require a box reading "Sent back into the synth: 2 programs" and then close it too, because the bank receive that follows now shows its own "received" message.

The receive that comes straight after a transmit also touches MidiLoopGuard. The synth's answer repeats dumps we just sent, so several of them could wrongly count as a loop. Only NRPNs and short requests should count towards finding a loop. A loop test should pin down that an echoed dump alone never trips it.